Array accesses whose index is negative zero always drop off the fast element path onto the slower general one, even though -0 should address the same element as 0. I want -0 handled on the fast path like any other whole-number index in range.

The index check converts d to an integer k, stores it in out, and accepts it only when uint64_t(k) is below kArrayRowSize and double(k) matches d bit for bit. That bitwise comparison is there only to turn away -0, which the comment says "takes the general way". But -0 and 0 name the same element, so the detour costs speed and gains nothing. An ordinary double comparison is enough. It treats -0 as equal to 0, still rejects fractions, and a NaN fails the equality, so NaN still takes the general path. The range test on k stays as it is.

While I am here, I also want to tidy the a[k] op= b[k] case in LAssignElementQuick. It fetches a pointer through LocalElement, checks for kReal, and copies val by hand. I would rather do this through one helper, LocalElementReal, that fills r and returns whether the element is real. I still need to check whether that helper exists or must be written, and it has to return false for a missing element, just as the null check does now. Tests should pin down that a[-0] reads and writes element 0, that fractional and NaN indices still go the general way, and that a[k] op= b[k] behaves the same for real, non-real and absent elements.